The result panel code repeats itself in ways that make it tedious to read and easy to get wrong. Every widget is created and then given its object name in a separate statement. The main-result and reference-plane frames are laid out by two nearly identical blocks. A one-line wrapper merely forwards to the shared caption mirroring. The includes carry two layout headers the file no longer uses. The same pattern runs through the other panels. I want the construction code tightened so each widget's name stays next to its creation and duplicated layout code is folded together. The resulting widget tree, object names and displayed values must stay exactly the same.

Right now ResultPanel builds each widget in two steps. It allocates a QLabel, QGroupBox or QWidget, then calls setObjectName with a QStringLiteral pattern such as "lblResult%1", "lblDipRes%1", "fraResults%1", "lblDip%1", "panMsgs" or "resultWindows". Those object names matter, probably for lookups and tests, so they have to survive character for character. The two-step form appears in MakeValueLabel, MakeCaptionLabel, the frame loop, the row-label loop, the message panel and the results container. The same form shows up in the entry panel, the conventions page and the calculation pages, so a shared helper pays off across the app.

I'll route all of them through a small Named helper from app/Named.h. It takes the freshly created object and a name, sets the name, and returns the same typed pointer. Keeping the exact type matters, because callers go straight on to setFrameShape, setTextFormat and the like. With the helper, naming becomes one expression and the creation site reads as a single statement. A plain constructor-argument approach doesn't fit, because QLabel's constructors take text rather than an object name. A per-type factory would multiply functions, whereas one helper covers labels, group boxes and plain widgets alike. The helper lives in its own header so the entry panel, conventions page and calculation pages can include it too. I'll convert those files in the same pass.

The main and reference frames are built by two blocks that differ only in the frame index and the box offset, 0 versus 3. I'll fold them into a loop over f in 0 and 1 with offset 3 * f. Each grid keeps vertical spacing 1, starts AddBoxes at row 0, column 0, and stretches column 3. The ambiguous frame, resultFrames_[2], has a different shape: boxes at offsets starting at 6, with offset 9 on row 3, column 1, and a stretch on column 4. It stays written out rather than being forced into the loop. I'll add a short comment naming what the two looped frames are, since the named locals main and reference go away.

MirrorValue only forwards to mirror::Caption. Refresh can call mirror::Caption directly for resultValues_[i], just as it already does for resultCaptions_[i]. I'll drop the member function, which also means removing its declaration from the ResultPanel header. That header needs a check in case anything else declares or uses it.

QHBoxLayout and QVBoxLayout are not used anywhere in this file, which only builds QGridLayouts, so those includes go. QGridLayout, QGroupBox and QLabel stay. I need to confirm nothing in the file relies on them transitively. In the entry panel, QHBoxLayout is still used while its include list names only QVBoxLayout, so it presumably arrives through another header.

For testing, a widget-tree check should pin the behaviour. It should find every object name listed above, with the right class for each. It should confirm that frames 0 and 1 hold boxes 0–2 and 3–5 in the same grid positions, that column 3 still stretches, and that Refresh still writes all twelve value and caption labels. The existing mirror tests should pass unchanged, because the visible result must be identical.